The skinned window mixes its composed image onto the screen in two separate places: the normal redraw and each fade-timer tick. They do it slightly differently. For an ordinary window, the redraw copies from the composition buffer, while the fade blends from the presentation buffer. Both paths also always cover the whole window. I want one consistent way of putting a blended image on screen, used by redraw and fade alike, so the two cannot drift apart again.

Today `PresentRedraw` branches on `host.Layered()`. A layered window alpha-blends `compositionDc` into `presentationDc` at `host.opacity` clamped to 0–255, then calls `PresentLayeredWindow`. Otherwise it BitBlts `compositionDc` straight into `windowDc`. `FadeBlend` repeats the layered blend. For an ordinary window, though, it blends `presentationDc` into `windowDc`, not `compositionDc`. So a full-alpha fade frame and a plain redraw can read from different buffers. Both functions also hard-code the full 0,0,width,height area, although `ComposeControlsAndFrame` already works with a host index and a `WindowArea(size)` rect through `CommitRect`. I plan to route both through a single rect-and-alpha step keyed by `hostIndex`, which I'll call `FadeStep`. Redraw passes `host.opacity` when layered and 255 when not, and only the layered case still calls `PresentLayeredWindow`.

This lets `FadeBlend` go, along with its declaration in the class. `Host()` in `PresentRedraw` can become a const reference. One thing needs checking: the old code clamped alpha itself, and now `host.opacity` and `std::min(fadeLevel, target)` go in raw. The shared step probably has to do that clamping, and I should confirm it does. A test should cover several cases. An ordinary window at alpha 255 should show the composed image unchanged. A layered window with opacity outside 0–255 should be clamped. The final fade tick should land exactly on `target`, and intermediate ticks should never exceed it.